Every dedicated form keeps its own pointer to the data binding it registers with the base form. The host table, BOOTP relay control, log-save, SMTP and IGMP router-port forms each store it under their own member, and the names differ (m_binding in some forms, Binding in another). This duplicates state the base form probably already holds and makes the forms inconsistent with one another. I want every form to reach its single binding the same way, through the base form, without a private copy of the pointer. Reads, writes, busy checks and left-out variables must behave exactly as they do now.

In THostTableForm's constructor the result of AddListBinding is stored in m_binding. Every later use goes through that member: the BindFormatted and BindCombo calls for IndexVar, IpVar, StatusVar and MaskVar, the Guarded Read on construction and in GetButtonClick, the Busy checks, and the LeaveOut over Request.Variables in WriteRow. The other forms follow the same pattern. TIGMPRouterPortsForm even calls its member Binding, so the same concept has two spellings across the project. The base form probably already owns whatever AddBinding and AddListBinding create, which means each subclass member is a second copy that has to be kept in step with it.

I plan to give TDedicatedForm an accessor, Binding(), that returns the registered binding. Each form can then call AddBinding or AddListBinding without keeping the result and use Binding() wherever it used the member. The alternative the code invites is renaming every member to one agreed name. That would still leave a copy in each subclass and would not stop the next form from picking yet another name. The IGMP form's member named Binding would clash with the accessor, so it has to go in the same pass. The lambdas passed to Guarded and OnSetDone capture this, so calling Binding() inside them resolves through the form just as the member did. Whether the accessor should also handle forms that register more than one binding, or that call it before a binding exists, still needs a look across the remaining forms.

Tests should confirm the refactor changes no behaviour. Each form should still issue a read on construction. The Busy guard in GetButtonClick and DeleteButtonClick should still refuse while a read is running. The destroy write from the host table should still leave IpVar and MaskVar out of Request.Variables, and they should be back in place once the LeaveOut goes out of scope. The SMTP read-after-writes counter should still trigger its follow-up read.